The byte-copy fallback, used when the kernel cannot copy between two files (for example across file systems), keeps a 128 KiB buffer in thread-local storage. Every thread of every program then pays for that buffer from the moment it starts, even though few copies ever need it. The fallback should take its buffer only when a copy actually uses it. It should stay correct, and its failures should be reported with the right error.

Today CopyBytes tries the kernel copy first. When that cannot be used, it falls back to a pread and write loop over a `static thread_local char buffer[1 << 17]`. Because that array lives in each thread's own storage, every thread carries it and has it cleared when the thread is made, in every program that links this code. Only copies between file systems that cannot copy in the kernel ever touch it. So I want the buffer allocated per call instead. I will use a nothrow new of the same size held in a unique_ptr, and if the allocation fails I set errno to ENOMEM and return false, the same way the loop's other failures return. A piece on the stack is a poor alternative at this size. Sizing each read from the constant instead of `sizeof buffer` keeps the loop the same.

The fallback deserves its own tests, because the tests never reach it unless a kernel copy is refused. The transfer operation should also check that the temporary file's bytes equal the source's, not only that CopyToTemporary returns Ok. One fault case makes copy_file_range fail with EXDEV, and I expect "ok" with a whole copy. A second adds an ENOSPC on the first write, and I expect the ENOSPC to come back as the failure.